When an unreadable user defaults file is moved aside, the name of the kept copy should be exactly the file's own name plus ".corrupt", with ".1", ".2" and so on when earlier copies exist. The way it is built today is hard to read, and the same text should appear in the rename, the existence check and the debug log.

moveAside tries up to ten names. It builds each one as an fs::path from a concatenation whose suffix comes from a conditional that mixes an empty C string with a std::string temporary. It then passes aside.c_str() to renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fs::exists followed by a plain rename. On success it logs aside.string(). The name is really just text, so wrapping it in a path adds nothing, and the ternary hides the simple rule: no suffix at n == 0, ".n" after that.

I'll build a std::string, append '.' and the number only when n > 0, and log it directly. c_str() still works for both renames. fs::exists takes the string through path's implicit conversion, which probably behaves the same, but I want to confirm that in our fs alias. A test should put a ".corrupt" file next to an unreadable defaults file and check that the new copy lands at ".corrupt.1", that the old copy is untouched, and that the log names the new copy.